When a provider keeps a streaming connection open after its stream is over, the chat turn hangs until the user cancels. This happens after "[DONE]", and also after an event the parser refuses, such as a malformed or oversized chunk. The transfer simply waits for the server to close. The turn should end as soon as the stream consumer has everything it needs. It should keep the text already received and should not count as a network failure. A real user cancel must still read as a cancel, and a finished stream must never be reported as a time-out.

Today the download sink's OnDownload callback stops a transfer for four reasons, checked in this order: the thread's abort flag is set, the thread's transfer deadline has passed, the attached QuorvelStreamConsumer throws, or the buffer would pass the limit when there is no consumer. The consumer has no way to say "I'm finished." Once the SSE parser has seen "[DONE]" or rejected an event, later bytes are useless. If the server then idles instead of closing, curl keeps waiting. Nothing ends the turn except a cancel or a time limit, and the chat test says no time limit is set.

I'm adding a virtual query on the consumer, WantsNoMoreBytes, that defaults to false so existing consumers keep their behaviour. OnDownload checks it at every callback, with data or without, so it also fires on the progress-style calls that carry a null pointer or a size of 0. When it returns true, the sink records a third flag, endedByConsumer, under the mutex and returns false. QuorvelDownloadEndedByConsumer exposes that flag, the same way limitReached and timedOut are exposed. The caller can then treat the stop as a normal end rather than a network error.

I could have had the consumer throw to stop the transfer, since throwing already works. But a throw looks like a failure and drops the block. Ending in a way the caller can tell apart is the whole point.

Ordering matters. The abort check stays first, so a cancel always reads as a cancel. The consumer check has to come before the deadline check, so a stream that finished just as the limit expired is not reported as timedOut. That means loading the consumer pointer earlier than the hasData branch does today. The new flag must also be reset in QuorvelBindDownloadSink alongside the other two, or a later transfer would inherit it. The header comments on OnDownload and on the mutex need updating to describe the new order and the third flag. The streaming call site probably needs changing too: it has to read the flag and hand what the parser already has to the worker's result instead of an error. That code still needs a look.

In the sink tests, I'll give the recording consumer a done switch. I'll use a table of four cases: finished, finished and cancelled, finished past a 1 ms time limit, and unfinished past that limit. Each case runs both with a data block and with a null, zero-size callback. The checks are that the callback returns false, that the consumer never sees the late bytes, and that the ended-by-consumer and timed-out flags match the row. A final check confirms that rebinding clears the new flag.

At the worker level, the chat test should use a fake provider that stalls after sending every byte. The turn must finish well within the 20 s guard, make exactly one request, keep the partial text, produce the expected error or warning prefixes, and report network_error as false.